A central that writes to a characteristic cannot tell which of the device's notifications came before the device acknowledged the write and which came after. Protocols that pair a command with its notified replies need that boundary: a reply the device sends before it acks a command must not be taken for the reply to the next one. Writers should be able to learn when the device acknowledged a write, in order with the value-changed handlers, on both the BlueZ and simulated platforms. A refused write must give no such signal.

Today writeValue only returns a status once the D-Bus call finishes, and its reply handler is nullptr. The notifications arrive through the sockets read by NotifySwitch and are delivered on the device's queue. So the moment a write returns says nothing about where it falls among the delivered values. The interface needs an optional callback, Acknowledged, that runs where the handlers run. A convenience overload without it keeps existing callers unchanged. I am passing it through BLEChannel::write and the sim characteristic too.

For BlueZ, the reply to WriteValue is the natural hook. The connection keeps the daemon's messages in order, so the notifications it handed over before this reply are the ones the device sent before acknowledging. In the reply handler I read the sockets first, so anything pending is queued for delivery, and then post the callback to device->queue(). Timestamps or a separate thread would not give that ordering. The callback runs only when the outcome is ok and the callback is non-empty. BatteryLevelCharacteristic simply ignores it, because its write always fails.

Two related gaps surface with this. When GattRebinder::removed marks a characteristic stale, it currently clears held values and drops what the socket still holds. It should read the sockets and deliver the held values first, because those were notified before the object went. Separately, BluezService::characteristics can list characteristics of a service whose object has already vanished. In that case it should return an empty list with ProtocolError, so the caller asks the table again. The sim test should pin down the ordering: a notify during the write, then the ack, then a notify after, and no ack for a refused write.